Several extractor test files each carry their own copies of the same small helpers. There is a 0x5A5A HGLOBAL marker meaning "this slot must not be written." There is a function that fills a fileInfo with 0xAB bytes. There is also a block-size wrapper and, in some files, a little-endian reader plus a hand-written bitmap check. The copies can drift apart, and every new test file has to paste them again. The entry-point tests should use shared definitions of these untouched markers and other common checks. Their behaviour and assertions must stay exactly as they are.

In this entry-point test file, the anonymous namespace defines its own `kUntouched` as `reinterpret_cast<HGLOBAL>(0x5A5A)`. It also defines a `Sentinel()` that memsets a `fileInfo` to 0xAB. Every "must not write" check compares against those: `EXPECT_EQ(listing, kUntouched)` for slots and `SameRecord(record, Sentinel())` for records. The directory-cache tests have the same `Sentinel()` body and spell the 0x5A5A cast inline. The end-to-end tests keep yet another `kUntouched`. The duplication is the problem. If someone changes the sentinel pattern in one file, the others quietly keep the old one.

I'm moving the untouched markers into one header that every test includes. The record sentinel is there as a template, `Untouched<T>()`, rather than a fileInfo-only function. The same "filled with a recognisable pattern" idea can then serve other record types without more copies. I keep the existing tests' values, 0xAB and 0x5A5A, so each assertion means the same thing.

One detail needs care. `kUntouched` is HGLOBAL here, but one test assigns it to an `HLOCAL dest`. That works today, so the shared constant has to stay usable in both places. In this file both go through the same constant already, so keeping its type as it is now should be enough. I still need to check what HGLOBAL and HLOCAL are on every platform we build.

Alongside this, the palette type in this file is renamed from `TestPalette` and `MakeTestPalette(7)` to the shared `Triples` and `MakeTriples(7)`. `LayoutTwoBytes` then takes `const Triples&`. The end-to-end tests already use `Triples`, so one name for "RGB triples" across the support code is less confusing. I still have to confirm that `MakeTriples` builds the same bytes as `MakeTestPalette`, or the layout-two expectations shift. Block sizes now come from `platform::GlobalSize` rather than `BlockSize`, in the same memory-input test and in the other files. I'll check that it reports the same size for the listing blocks, so the `3 * sizeof(fileInfo)` expectation holds unchanged.

The other test files need the same edits. The directory-cache tests switch to `Untouched<fileInfo>()` and the shared `kUntouched`. The end-to-end tests drop their local `Le32` and their hand-written header and row checks in favour of a shared bitmap check. One picture test stops using `archive_test::ArchivePicture` and builds pictures with `MakeQkzPicture`. The argument order changes there (trailing before seed), so I have to check each call site rather than trust a mechanical rename. Anything else that still includes the old picture header or defines its own sentinel should be found and moved over too.

There is no new behaviour to pin down. The tests should keep asserting what they assert now. Refused calls leave the HGLOBAL slot at the marker and the record byte-for-byte equal to a fresh sentinel. Probes stay at zero parses for memory input. Each layout's bytes match what it hands out. A useful cross-check is that comparing against a fresh `Untouched<fileInfo>()` still catches a partial write. That requires the helper to return a freshly filled value each time and never share a mutable object between calls.